Child windows opened from the main page without an opener cannot scroll a long page. This happens when a link with a `_blank` target opens the window, or when `window.open` is called with `noopener`. Such a child picks up the host's page styling that is meant only for the view that set it, and its root element ends up not scrolling. A child opened with a normal `window.open` already scrolls. The same should hold however the child was opened, while the main window keeps its own styling (root overflow hidden).

Today `BrowserView::setPageStyle` adds a user stylesheet whose rules apply only under a `data-host-styled` attribute. A document-start script sets that attribute when `window.opener` is null. The engine hands a page opened with `window.open` its opener's user content, so the opener check is what keeps children out. A child opened through a `_blank` link, or with `noopener`, has a null opener as well. It passes the check, gets marked, and inherits the host's rules, which probably include the hidden overflow. "No opener" is the wrong test for "this is the view that set the style".

I key the mark on the view's own page instead. The web extension already creates a script world for its frame-load listener. I turn that into a named host world. On `window-object-cleared` in a main frame, it sets a global in that world holding `webkit_web_page_get_id`. The marker becomes a user script for that named world, and it compares the global against this view's `pageId()`. Pages cannot see or change that world, so a page cannot fake the id. An inherited copy of the script in a child compares the child's id against the parent's and does nothing. The world name and the global name live in the shared protocol header so both processes agree. The load listener moves into the same world rather than keeping a second anonymous one.

The test opens a child both ways and waits until it has a null opener and the long page's text. It checks that the child's computed root overflow is `visible`. It then clicks the child's window until `scrollY` is above 0, and closes the child. Finally it checks that the main window's overflow is still `hidden`.